A PNG or WebP photo taken on a phone can carry an EXIF orientation tag, and when it does the game opens it sideways or upside down. JPEG, TIFF and HEIF pictures already come up upright. PNG and WebP pictures should be turned upright the same way, with their width and height swapped for quarter turns, so that sizes and previews match what the player sees.

Each format's row in the table holds its name patterns and a decoder. Nothing in the row says whether that decoder turns the picture upright itself. The EXIF reader only accepts an APP1 body that starts with "Exif\0\0". The PNG eXIf chunk and the WebP EXIF chunk usually hold bare TIFF data, and some writers put the "Exif\0\0" name in front. So I am splitting the reader three ways: one entry point for APP1, one that takes the name optionally, and one that reads the TIFF header alone.

I could rotate inside every decoder, but the table is already the single list of formats. A per-row orientation reader, `int (*)(Stream&)`, is therefore the natural hook. It stays nullptr for JPEG, TIFF and HEIF, whose decoders already turn the picture upright. Only the PNG and WebP rows need that extra initializer, since a row that leaves it out gets nullptr. The code that builds a picture must apply the rotation, and the probe must swap the sides for orientations 5 to 8. Tests should cover a PNG and a WebP with each of the two chunk layouts, a file with no chunk, which reads as 1, and truncated TIFF data, which also reads as 1.